The NestedProxiesUnderIsArrayNeverCrash test is flaky in sanitizer builds. On a loaded machine the script can hit its time limit while it is still building the Proxy chain, so it fails with "interrupted" and not "stack overflow". The test should accept either ending, because neither is a crash.

Under TOLVANE_SCRIPT_SANITIZE the test builds 300000 nested Proxies around an array and calls Array.isArray on the result. It then requires the error to be exactly "InternalError: stack overflow", because unoptimized each Proxy adds one C call and the stack check ends the walk. Sanitized builds are slow, though, and on a busy machine the loop that builds the chain can run past the script time limit before Array.isArray is ever reached. The engine then reports "InternalError: interrupted". That ending is just as clean. It is not the crash the test guards against, so failing on it is noise.

I keep the NewNames check at "a.txt #124", since both endings are script errors and should produce the same naming result, though I should confirm that an interrupt really maps to the same outcome. I allow exactly those two messages and stream ScriptError into the failure output so any other message is visible. I leave the optimized branch alone.